Every transition step builds its new, old and work frames from scratch. It allocates and zero-fills each bitmap, and only then copies pixels into it. On large screens that is wasted work on each transition of a slideshow. A bitmap should be constructible directly as a copy of any view, written once. This includes a window whose pitch differs from its width.

Today TTransThread's constructor builds FNewFrame from a width and height, which zero-fills it, and then runs CopyAll over it. FOldFrame is also a fresh Bitmap32 followed by CopyRect from the screen buffer. The new and old frames are therefore written twice. The spare-frame reuse I am adding also needs copies taken straight from views. So I want an explicit Bitmap32(ConstBitmapView) constructor that sets width and height, clamped to zero, and fills pixels_ only from the source. When the pitch equals the width, the rows are contiguous and one assign is enough. Otherwise I reserve the space and append each row through Row(y). I keep it explicit so a view never turns into an owning copy by accident.

The tests for this belong in the bitmap tests. Sizes of 7x5 and 2100x1000 cover small and large buffers. A copy of a whole bitmap's view must equal the bitmap. A Sub window starting at (2,1) has a pitch of the full width, so its copy must take that window's size and hold exactly the shifted pixels, with the original pitch dropped. Pixel values should differ per row and per column so that a wrong stride shows up. An empty default view must give an empty bitmap.